The benchmark code builds the same bare Modbus-style request in two places: a read of registers 0 to 31 from the controller's node, sent inside a short "Bench" sequence with no window involved. One copy is in the register-read timing and one is in the key-timing measurement. The two copies can drift apart, and any change to the request has to be made twice. I want a single definition of that request used by both measurements, with the timing behaviour of both left exactly as it is today.

Right now both tempoLettura (when aggiorna is false) and tempiTasti (outside the idle path) fill BuffTx by hand. They set byte 0 to Controllore.Nodo, byte 1 to function 4, bytes 2–4 to zero and byte 5 to 32, and set LenTx to 6. Each then opens a Sequenza named "Bench" of type TipoSequenza::Breve and calls InviaRichiesta(false). The two blocks are identical except for what each does with the outcome. tempoLettura also checks BuffRx[4] against g * 7 and returns -1 on failure. tempiTasti returns {-1}.

I'll pull the six buffer assignments, the sequence and the send into one free function that returns whether InviaRichiesta gave kComOk. The Sequenza is a scoped object, so it matters where it lives. Inside the helper it closes when the helper returns. That is after InviaRichiesta completes, and the same holds in the current code. In tempoLettura, the BuffRx[4] check now happens after the sequence has ended instead of inside it. The check only reads the receive buffer, though, so this should probably not matter. I'd still like to confirm that ending a Sequenza doesn't clear or touch BuffRx. The obvious alternative is a helper that also takes the expected value and does the check itself. I reject it because tempiTasti needs no value check, and keeping the check at the call site keeps the helper to "send the bare request".

Nothing else needs to change. The helper sits above tempoLettura, so both callers can see it. To test this, I'll confirm both benchmarks still give the same kind of results. tempoLettura should still return -1 when the value check fails, and tempiTasti should still return {-1} when the send fails with the injected delay fault.